The clip-name code still uses the old naming style: types carry a T prefix (TClipName, TPageRequest, TColor, TClipKind, TMoviePlayer), and struct fields and parameters are capitalised (Kind, Number, Color, Text). The rest of the codebase is moving to plain type names and lower-case members. The wanted outcome is for this module and its unit tests to follow that convention, with no change to how clip names and page requests are formatted or parsed. That keeps the code consistent and lets the tests compile against the renamed header.

Today the clip-name header declares a TClipName struct with Kind, Number, Color and Text, a TPageRequest struct with Number and Text, and a kNoClipColor constant typed TColor. ClipName, LessonClipName, ParseClipName and ParsePageRequest take capitalised parameters. The tests in this file use those names directly. They read r.Kind and r.Color from the parse result, declare TColor locals in the round-trip loop, and carry a TColor field in the ParseCase table.

The need is purely about naming. The header and its implementation are being moved to ParsedClipName, PageRequest and Rgb, with members kind, number, color and text. Once they are, the tests stop compiling. I rename in lockstep rather than leave aliases for the old names. The surrounding code is renaming whole families at once: TMoviePlayer becomes MoviePlayer, TClipKind becomes ClipKind, and the page registry's TPageEntry becomes PageEntry with a lower-case id. Keeping T-prefixed aliases would just preserve the inconsistency.

I choose ParsedClipName over a plain ClipName because ClipName is already the formatting function. A struct with the same name would clash with it. The parse result needs a distinct name. PageRequest has no such conflict, so it simply drops the prefix.

Behaviour must not move. In ParseClipName, only the identifiers change, not the logic. An unknown prefix still returns the default with kind ckUnknown, color kNoClipColor and empty text. Swatch, formula and swatch2 still read the number with a -1 fallback and the colour as hex with a silver fallback. Command and lesson read their number the same way, and the final "#C4" case still sets number to 0. ParsePageRequest still splits at the first underscore. The colour literals in the tests are still built with RGB, and the comparison against kNoClipColor still works because that constant keeps its value and only changes its type name. That probably relies on Rgb being the same integral type TColor was. It is worth confirming in colour/ColorTypes.h that RGB yields something comparable with EXPECT_EQ.

The existing tests already pin down what matters, so their assertions stay the same. The parse table covers every kind, and the unknown-prefix cases include lowercase "#sw", "#SWX", an empty string and "_". The format-and-read-back loop covers numbers from 0 to 10000 against black, white and a mixed colour. The page-request splitting cases are also covered. Any other callers of these structs need the same rename, as do the doc comments in the header, which still mention Kind and Number. I will look across the project for remaining uses.